When Maravex is started with a saved result, for example `maravex RESULT.maravex`, and a folder is handed over by a second `maravex FOLDER` while the result is still waiting for the search window to settle, the folder is added to the search window right away. The result then opens and replaces that window, so the folder is lost. The folder should instead be held until the result has opened, then ask "search again" as it does over any result and join that result's sources. Handing over the same saved result again should open it only once.

Right now, when a saved result arrives less than kSavedResultDelay after launch, openFiles only schedules openSavedFile through host_.runAfter. Nothing marks the opening as under way during that delay, so openingIsUnderWay() stays false and anotherOpeningComes() does not know the result is coming. A folder handed over in that gap is routed into the current search window as an ordinary add, and the result then opens over it. Handing the same result over again would probably schedule a second opening, and a different saved result would not wait for the first.

I plan to keep the waiting file in an optional, settling_, and set it when the delayed opening is scheduled. It is cleared in the callback just before openSavedFile. anotherOpeningComes() then reports true for any other file while settling_ is set, and the existing holding logic keeps folders back for the end of the opening. That reuses the machinery already used during a real opening, so I don't need a separate queue. If the same file comes in again while settling_ is set, nothing happens. The delay branch is also skipped while settling_ is set, so a second result is not scheduled on its own timer.

One edge case is that a removal may begin during the wait, so openSavedFile refuses the result and no opening starts. The held folders must not be stranded. If no opening is under way, waitsForFront_ is set and folders are pending, I restore isSearchAgain_ from heldKeepSources_ and call frontChangedSoon(). Routing tests should cover three hand-overs during the wait: a folder, which is held, asked about and added; the same result, which opens once; and another result, which waits and is asked about. A separate test should cover refusal after the wait. An app-level test should check that the folder joins the reopened result's sources after exactly one "search_again" question.